Job messages and progress reporting go through process-wide state today. Tests capture output by installing a global recorder, and the cancelling presenter is installed globally as well. Any code that runs jobs has to share that one sink, which also makes it awkward for two encryptions running on different threads to report separately. Each job should instead report to a front end that its caller supplies, so output goes exactly where the caller decides. The tests for writing the encrypted package alongside a wrap need to follow that model and stop relying on the global recorder.

Today the alongside tests open a MessageRecorder at the top of most test bodies. It is pulled in from common/messages.h and captures whatever the wrap and encryption code emit through the global message path. EncryptionAlongside is default-constructed, and encrypt_wrapped_file takes the key file, the wrapped input, the output path and, optionally, an IoPolicy. None of these calls says where messages go. That depends entirely on whatever sink is installed when the call runs.

The underlying need is to drop that hidden global. In the encryption tests, each thread already wants its own sink, with the comment that a front end is not shared between threads. In the cancellation test, a global install_progress_presenter gives way to a local CancellingPresenter. So the operations now take a FrontEnd reference as their first argument. Going by the resource-shortage test, that covers wrap_source, encrypt_wrapped_file, generate_company_key_file, pack_listed_packages and WrapThenEncrypt. EncryptionAlongside receives one at construction, because it outlives a single call: it is prepared, feeds the wrap through observer(), and then finishes. It has to keep the front end for all of those stages.

Within this test file, I think a single RecordingFrontEnd belongs on the fixture, next to m_work and m_key. The wrap_alongside helper builds its own EncryptionAlongside, and that object needs a front end that outlives it. A local inside the helper would also work. A fixture member, though, serves the helper, the direct constructions in NothingIsWrittenWhenTheWrapFails and UnusableKeyFilesAreLeftToTheSequentialPath, and the sequential encrypt_wrapped_file call in SameStructureAsWrapThenEncrypt. I considered keeping a recorder local to each test, as the encryption tests do. That would mean passing it into the helper, and none of these tests asserts on message text, so the extra wiring buys nothing. The per-test MessageRecorder lines and the messages.h include then go away.

There is one consequence to keep in mind. UnusableKeyFilesAreLeftToTheSequentialPath previously had no recorder at all, so whatever prepare emitted for the absent or over-long key file went to the default sink. Now it lands in m_front and stays quiet. In SameStructureAsWrapThenEncrypt the member accumulates messages across all six sizes in the loop. That is harmless as long as nothing reads it. If a later test here wants to check message text, it should rely on the fixture being fresh for each test and not reuse the member inside a loop.

Other code has to move in step. The EncryptionAlongside constructor, encrypt_wrapped_file and the rest of the signatures listed above change, and every production caller needs a front end to pass. The dialogs and command-line entry points probably need one each, and I still need to check how those are reached. RecordingFrontEnd has to be reachable from the test support headers, since this file no longer includes messages.h. I should confirm it arrives through an existing include, probably the test helpers.

For these tests, the fused-versus-sequential comparison must stay byte-for-byte unchanged, with both paths now fed the same m_front. EncryptionAlongside must still refuse unusable key files in prepare, and nothing may be written when the wrap fails. The message assertions themselves live in the encryption and resource-shortage tests, which now read from their own RecordingFrontEnd.